A tuplet nested inside another one, such as a triplet within a quintuplet, cannot be represented at the moment. Such notes get the wrong value or lose the outer bracket when they are imported from ABC or MusicXML. Nested tuplets should import with correct note durations, and each bracket should be drawn with its own ratio.

Today each note's `Signe` carries one tuplet word, and the stem-drawing pass groups stretches by the low 12 bits of that word, giving one bracket per stretch. A note in two tuplets has nowhere to keep the enclosing ratio. If the word holds only the inner ratio, the value is wrong. If it holds the product, the bracket shows a meaningless number.

I'll keep the tuplet word as the product of both ratios, since that is what gives the note its value. I'll spend three of the four bytes in `reserve`, leaving one, so the struct size stays the same. They hold the enclosing ratio (n low nibble, m high), that tuplet's display bits shifted down by 8, and the ratio the inner bracket shows, with 0 meaning "use the word". These fields live only in memory and never reach documents, so the file format is untouched.

The rest follows from this. The ABC and MusicXML importers have to fill the new fields, and the ABC importer should reduce the product ratio to fit in nibbles. The stem code draws two passes: first the outer word, then the inner ratio. Tests should check the note durations and the numbers on both brackets of a triplet inside a quintuplet, and confirm that a note in a single tuplet keeps the outer ratio at 0.